The capture always runs at 352 × 288 because that size is fixed in the program, and there is no way to see how long each frame's work takes. I want a `--size WxH` option, also accepted as `--size=WxH`, that picks the frame size. Without it, the game keeps its own 352 × 288. I also want a `--stats` switch that asks for a timing report, alone or alongside the other options. Malformed sizes or values given to `--stats` should be refused, so that tuning and measuring at larger sizes is reliable.

Today the command-line parser knows the run options `--headless`, `--record`, `--frames` and `--demo`. The frame size is not among them: `BringUpCapture` calls `orvexSetResolution(352, 288)` with fixed numbers. To measure the frame loop at 640 × 480 or other sizes, I have to change the code. So `CommandLine` needs `width` and `height` that default to 352 and 288 and go to `orvexSetResolution`. It also needs a `stats` boolean that the start-up uses to ask the capture library to keep path statistics.

I'll take the size as one `WxH` token rather than separate width and height options. I'll accept the same two spellings as `--record`: the value as the next argument, or after `=`. Parsing has to be strict: exactly decimal digits, a lowercase `x`, then decimal digits. Each side is bounded, so 16 × 4096 passes while a width of 15 or a height of 4097 is refused. The strictness should reject a missing value, a lone number, an empty side, a third part, a capital `X`, a sign, and an embedded space. `--stats` is a plain switch, so `--stats=1` is an error, like `--demo=yes`.

The early check for `--demo` must agree with the parser. In `--size --demo`, the word `--demo` is the size's value (and a bad one), not the option. That check probably needs to learn that `--size` consumes the next argument, as it already does for `--record` and `--frames`. The tests should pin down several things: the defaults, and that `stats` stays false for the existing combinations. `--stats` should work alone and mixed with `--headless` and `--frames`. Both accepted size spellings and the edge values should parse, each malformed form should be refused, and the early demo check should agree with the parser on `--size --demo`.